A script class instance handed to the host can outlive the engine that created it. Today, calling a method on it afterwards, or releasing it after the engine is destroyed, can touch freed engine state. Calls should fail cleanly with a script error, and the final release should be harmless.

At present a ClassInstance keeps a raw EngineImpl pointer. FinalRelease checks only that `engine` is non-null and not `dying`, besides the class having a terminator and not already being terminated, before it runs Class_Terminate. Once the engine is destroyed, that pointer dangles. InvokeMember and FinalRelease both read through it, and nothing tells the instance its engine has gone. My fix is to give the engine a shared alive flag. The destructor clears it, and each instance holds its own copy of the shared pointer. InvokeMember then throws kErrObjectNotSet when the flag is false, and FinalRelease checks the flag before it touches engine->dying or engine->frame. I choose this over making the instance keep the engine alive, because that would tie the engine's lifetime to whatever the host chooses to hold.

The class code has to stay alive on its own. NewInstance now finds the owning Program by scanning `programs`. After Reset that search probably misses, so the code may be freed while the instance still exists. Instead, Declare will store the Program as the GlobalSlot `owner`, and callers will pass it into NewInstance; those call sites still need updating. The test creates an instance, hands it to the host, calls Reset, and then destroys the engine. It checks that FindMember still works, that Invoke throws ScriptException, and that the last release causes no crash even though Class_Terminate is defined.